The design program's start-up sequence lives entirely in its `main` file. Nothing else can run it, and the shell code outside it cannot reach it. A second program now prints through the same report library, but every PDF still names "Cindrel" as its creator. A PDF should name whichever program actually made it. The design program's start-up should be something the shell code owns, while its behaviour stays the same.

Today `main` does all the start-up itself. It builds the `QApplication` and sets the application name to "Cindrel". It turns off quit-on-last-window-closed and constructs `Startup` with the current user's registry store, an end-process callback and the design file argument (the rest of the command line joined by spaces). It then calls `Main()` inside a try block, reporting through `forms::reportUnhandledError` and returning 1 on failure. Finally it enters the event loop only if the run has not already ended, with the `ScriptedRun` hooks wrapped around it under `CINDREL_TEST_HOOKS`. I want that whole body to move into `cindrel::shell::runCindrel(argc, argv)`, declared in `shell/ProgramMain.h`, so that `main` only forwards to it. The pre-loop `ended` check, the exit code of 1 on a failed start and the test-hook calls all have to come along unchanged. The build then has to define `CINDREL_TEST_HOOKS` for whichever target compiles the new function, which still needs a look.

With a second program printing through `writePdf`, the hard-coded creator is wrong. I'll take it from `QCoreApplication::applicationName()` instead, which relies on each program setting its name before anything prints. The moved start-up does that first thing. While I'm in `Startup`, I'll drop the `current()` static pointer, since it ties the class to one process-wide instance. Any remaining callers probably need finding and rewiring.

A test should write the same report while the application name is set first to "Vantrope" and then to "Cindrel". It should restore the test's own name each time and check that the PDF's creator matches. To support that, `PdfContents` needs a `creator` field read from the "Creator:" line that pdfinfo prints.